When the search steps back through its history, a parameter chosen as several Ctrl+clicked values comes back as one plain text, such as "a o b". A value picked from the list that contains "<>" comes back read as a range, and the list the choice was made from is lost. Stepping back should restore each choice exactly as it was made.

Right now each chosen parameter in SearchChoices holds only its column and the box text. capture copies box->text(), and restore puts it back with setText. That flattens several values joined by " o " into one typed string. It also forgets whether the text was picked as a value, which decides whether "<>" counts as a range. I'll give Choice three new fields. anyOf holds the several values, left empty when there is only one. asValue records that the text was picked as a value. listed holds the OfferedValues the box showed. restore can then call setChosenValues or setText with that flag, and put the old list back first if the box is not already offering it.

The list must not count when comparing two choices. Its counts follow the other choices, and two steps that differ only in counts are the same step in the history. So I'm writing operator== by hand to compare col, text, anyOf and asValue, replacing the defaulted one. capture should store the list without counts, so that the refresh after stepping back counts anew. A test should check three things: a multi-value choice comes back as the same values, a picked "x<>y" stays a value, and two choices that differ only in their list compare equal.